Both editions of the game keep their own identical copies of the spark and shot code: the Spark and Shot records, adding and stepping sparks, drawing sparks and shots, plus the player steering and clamping helpers. Keeping two copies in step is error-prone. Both editions should share a single implementation, and the behaviour of each edition must stay exactly as it is now.

In this file, AddSpark puts a new spark into the first free slot of the global sparks table, meaning the first one whose life is 0. If the table is full, the spark is silently dropped. StepSparks skips any spark with life <= 0. For live sparks it moves the spark by its velocity, multiplies the velocity by 0.97f and takes one from life. The other edition's world header declares the same Spark struct, so both editions probably carry the same logic. I am moving the spark routines into a shared module that takes the table and its capacity as parameters, rather than having one edition reach into the other's globals. Each caller passes its own sparks and SPARK_CAPACITY. Both world headers drop their Spark and Shot structs and include the shared headers instead. AddExplosionSpark and the update loop then call the shared functions. The worst-case snapshot builder and the tests also need updating to the new signatures. I should check that nothing else still calls classic::AddSpark or classic::StepSparks.

The tests need to pin down the behaviour that already exists. A spark with velocity 0.5 should move once and have its velocity scaled by the float 0.97, and its life should fall to 0. A spark with life 0 should stay where it is. Once the table is full, a further add must change no slot. Filling up with explosion sparks must not change how many random draws are made.